When an IR-compensation test is started from a dialog on one window, a series run can make another window the active one before the result arrives. The measured R, RC and compensation values then land in the wrong window. They should always go to the window the test was started for.

At present the receiver context carries the running window and the active window. handle_ir_result writes the IR results into c.active's EXParameters.IRC. A series run can reassign Active_Slot while the test runs, so the result follows the active window and not the dialog's window. The fix is to remember the target when the test starts. ReceiverState gets IR_Window, a pointer kept only for comparison, and IR_Slot. ReceiverContext gets ir_window, which is set only while that window still occupies its slot. If the user closes the window and something else takes the slot, the result is dropped instead of written into a stranger.

I store both the slot and the pointer. A bare pointer could dangle, and a bare slot could be reused by another window. The context is built by looking up the slot and checking that it still holds the same pointer. RunStopBtnClick has to record the target from Command_Window() before starting the sequencer. Sources() should probably prefer that window too while Accessory_Busy. A test should start the IR test on one window with another active, then check that only the first window's IRC fields change.